The rate watcher talks to the sound server on the caller's thread, under the owner's lock. A slow, hung or absent server can therefore stall every audio-device call behind it. It also polls every listened side four times a second even when nothing is open, which wastes wakeups. If the process crashes or is killed while it holds a forced rate, that rate stays on the server.

Callers should never wait on the server. Idle sides should cost nothing. Rate changes should still show promptly. A later run should put back a rate that an earlier run left forced.

Today RateWatch keeps a `std::unique_ptr<PipeWireClock>` that it creates lazily through soundServer(). It paces reconnect attempts with `m_nextServerTry`. choose() returns noErr only once the server runs at the requested rate, so every choice waits on a full round trip. The owner calls all members under one lock, and the ALSA backend calls changes() every kRatePollPeriod (250 ms) on its notification thread while watching() holds. Connecting, syncing and forcing the rate all happen inside whatever call reaches the server first. A server that is slow to answer, or a socket that accepts but never replies, holds that lock for as long as the client's timeout, and every other caller waits too.

The fix I want is to move all server work onto a thread the watcher owns. Callers then only read a snapshot of what that thread last learnt. That snapshot is `m_serverUp`, `m_serverRate` and `m_refused`, kept behind a mutex that the thread shares with them. Requests go the other way: choose() stores `m_request` and wakes the thread through an eventfd (`m_poke`). choose() therefore can't promise the rate any more. It returns noErr once the choice is on its way, and a refusal surfaces later as the side's format notification. Only "no server keeps a rate" and "the server cannot switch" stay synchronous errors. holdsServer() can no longer be an inline pointer check and must take the lock.

The reconnect timing on the server thread changes to backoff: 1, 2, 4 and so on up to 64 seconds. An immediate retry also happens when the socket appears, so an idle machine isn't hammered and a starting server is noticed quickly. The thread also connects once at start, even with nothing listened. That lets it put back whatever a crashed run left forced. For that, PipeWireClock needs to write a record of what it forced and what the setting held before. The record should be written whole and renamed into place, and removed on a clean restore. RateSources gains `forcedRateRecord`. When that path is empty it defaults to $XDG_RUNTIME_DIR for the user's own server, so the record outlives a crash but not the session, and no record is kept for a named server.

For polling, the kernel does not announce rate changes, but inotify does announce opens and closes of the pcmC<card>D<device>p/c nodes. RateSources gains `devRoot`, defaulting to /dev/snd, and each Listened side keeps its watch descriptor. The owner polls descriptor() and reads changes() when it is readable or when `wake` fires. While any substream of a listened side is open, it also reads after readAgainIn(). That interval starts at kRateFirstRead (100 ms) after an event and doubles, to catch a rate a program sets just after opening. It then settles at kRatePollPeriod, now 1000 ms. With everything closed, readAgainIn() returns nothing and no reads happen until the next open. The ALSA backend's loop has to change to match, and that still needs a look.

The edge cases I need to handle are these. The destructor must set `m_stopping`, poke the thread, join it, and still restore the forced rate. The first listen() after the last unlisten() must tell the thread it is `m_wanted` again. A node that doesn't exist yet must not break watching.

The tests should pin down several things. A dead or hung server never blocks choose() or changes(). A refused choice arrives as a notification. A record left behind is restored by the next connection. When another client sets its own forced rate after ours, that later choice still stands after our client quits. The benchmarks now have to wait for holdsServer() before measuring, and they have to poll changes() until the notification arrives.